The shoelace area of a ring is written out again in several places: the raster binding, the tracer, the triangulation code, the clipping helpers and a test. The raster binding also has its own ring-length helper. These copies could drift apart, so a single shared ring area and ring length are wanted that every caller uses.

In the raster binding's centerline, the mean stroke width is twice the ink's area over its outline length. The area comes from a local ring_area and the length from a local ring_length, both in the anonymous namespace. The same shoelace sum is also hand-written as signed_area in another file, as shoelace in the tracer, as area in the trace test, and as signed_area over a Polyline in the clipping helpers. They all compute the same half of the summed cross products, wrapping the last point back to the first. I am declaring signed_area and ring_length once in the shared header, documenting that signed_area is positive counter-clockwise with y up. Then I delete the local copies so no two definitions can disagree. Moving them into a shared header was my choice over keeping per-file helpers.

Here, centerline calls signed_area and the shared ring_length. The sign matters: holes come out negative, so summing them reduces the ink area. That is what the tracer's outer/hole split and the test's -0.5 hole rely on. The removed Polyline overload needs a look to check that its callers still compile against the Ring version. Ring_length must keep counting the closing edge. The existing trace test, once it uses signed_area, should still pin the outer areas and the hole sign.